The fast statement pass spends much of its time turning an expression into its compact text, even though most expressions are already plain lower-case names, digits and operators that need no change. The sign check used for sine and cosine also pays for a general floor call on every evaluation. I want both to run faster on common inputs while giving exactly the same results: the same compact text, the same refusals, the same syntax error for blank-only input and the same sign decisions. Builds without vector support must keep working unchanged.

Today `Compact` sizes the buffer to the expression length plus one. It then looks at every character in turn. Each one goes through `kCompactMap` if it is below 128, or is matched against the three operator signs, and is refused or dropped as a blank, with several branches per character. `ClearSign` reduces `x * kTwoOverPi` modulo 4 with `std::floor(u / 4)`. That is correct, but on many targets it is a library call in a hot path.

Most real input is already in its final form: lower-case letters, digits and the characters of "._()+-*/^", which the map probably returns unchanged. I still need to confirm that `kCompactMap` really maps each of those to itself. If any of them is remapped, the fast path would be wrong. The per-character loop does work that is almost always a no-op, and that is where I want to save time.

My plan is to move the per-character body into a helper, `CompactCharacter`, so both paths share one definition. Under `__SSE2__` I can test eight UTF-16 units at once with `AllKept`. It checks three ranges: '(' to '9' with ',' excluded, '^' to '_', and 'a' to 'z'. The compares are signed, so units at or above 0x8000 turn negative and fail every range, which is what I want. A block that passes is stored as it is. A block that fails goes through the scalar helper, which still handles blanks, the operator signs and refusals exactly as before. I am not widening the vector test to rewrite blanks or operator signs. Doing that would mean compacting lanes inside a register, and the common case does not need it. Without SSE2 the scalar loop is all that runs.

The edge cases are mostly about length. For fewer than eight characters I pad a local block with 'a', which always passes. I store all eight lanes and then write the zero at `base[n]`. To make that store fit, the buffer becomes `n + 8`. For a tail shorter than eight after full blocks, I reload the last eight characters from `end - 8` and store them at `base + n - 8`. This is only valid while no character has been dropped so far, which I test as `out - base == in - expression.data()`. The overlapping lanes then rewrite identical values. Otherwise the tail falls back to the scalar loop. Blank-only text never passes `AllKept`, because a blank is outside the kept set. It therefore reaches the existing `out == base` check and is still a syntax error. An empty expression now returns false early, the same answer the old code reached through that check. The buffer growing to `n + 8` means I should check whether any caller reads `text.size()` as meaningful.

For `ClearSign`, I take the floor of `q = u / 4` by truncating to `std::int64_t` and subtracting one when the truncated value is above `q`. The guard `std::fabs(x) < 1048576.0` keeps `q` far inside the int64 range, so the cast is exact. For negative whole values, `whole == q` and nothing is subtracted, which matches `floor`.

Tests should compare the new `Compact` against the scalar definition for every length from 0 up past two blocks. They should cover a blank, an operator sign or a refused character at each position: inside a full block, in the tail, and in the short-text path. They should also include units at or above 0x80 and at or above 0x8000, all-blank text, and tails that follow a changed block. For `ClearSign`, cases with negative `x`, values near multiples of four in `u`, and magnitudes near the limit should give the same results as before.